Every desktop source that calls a session-bus service (KWin full-screen, the bus conditions, GNOME idle monitor) defines its own copy of the same two-second answer limit and passes it in by hand. The limit should live in one place, so that these sources share the rule that a service not answering in time counts as absent and cannot drift apart.

Right now KWinFullScreen keeps a file-local kAnswerMs of 2000 and builds mCalls with it. BusCondition and GnomeIdle do the same, each with its own constant and comment. BusCalls takes answerMs as a required argument, so each caller repeats the number. I could move the constant into a shared header and keep passing it. But every caller uses the same value, so I would rather give the BusCalls constructor a default of 2000. Its comment then states the rule once: an answer not in time is an error reply and the source counts as absent. Callers that really need a different wait can still pass one.

In this file I drop kAnswerMs and the mCalls(kAnswerMs) initializer, and mCalls is default-constructed. The timeout stays at two seconds, so behaviour should not change. I still need to check for any other constructions of BusCalls that relied on the argument being required. A test should check that a default-constructed BusCalls turns a call the service never answers into an error reply after about two seconds.